The sources no longer match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter uses. Several switch cases put their statements on the label's line. Some brace-less if/else pairs sit on single lines. Closing namespace comments use one space instead of two. Running the formatter on any file therefore produces unrelated reflow noise alongside real edits, which makes reviews harder. The wanted outcome is that every source and test file reads exactly as the formatter would leave it, with no change in behaviour.

Right now the form code is laid out by hand. In HasEvent the list of event names wraps early. SetBorderStyle builds its style mask across two short lines, and each switch case crams its assignments and its break onto the case line. In Rescale, the choice between GetClientRect on the parent and the scaled design rectangle is written as one-line if and else. The WM_NEXTDLGCTL handler splits its ternary at the colon. The other files follow the same pattern, including the FormBuilder ternary chain, the Kinds table, several short Creating functions, the e2e Window helpers and the Backdrop test.

The cause is not a bug. The formatter allows longer lines than this wrapping assumed. It wants each case statement on its own line and each if/else body on its own line. It writes namespace closers with two spaces before the comment. Until the tree matches that output, anyone who formats a file they touch drags in dozens of unrelated hunks.

I would run the formatter across the whole tree in one pass instead of reshaping only the files I happen to edit. A single formatting-only change is easy to review, because every hunk is whitespace or line breaks, and it leaves later functional changes clean. The other option would be to loosen the formatter's settings until they match the current hand layout. I don't like that. The existing hand layout isn't itself consistent: some switches are compact and others are not. I would rather adopt the tool's output than chase old habits.

The main risk is an accidental semantic change slipping in with the reflow, so I have to read the result for meaning, not just look at it. HasEvent must still accept exactly Create, Show, Paint, Resize, CloseQuery, Close and CanResize. Each BorderStyle case must still set the same style and extended-style bits. None must still add nothing beyond WS_POPUP, and every non-None case must still end in break so nothing falls through. The Rescale else must still bind to the fillsParent_ test, so that filling controls take the parent's client rectangle and the rest get scaled bounds. The Kinds map must keep the same fourteen name-to-factory pairs, even though it regroups into two columns. The border ternary chain and the CreateWindowExA argument order must be untouched.

Nothing else needs editing by hand, but the pass has to cover every file the formatter governs, tests and the e2e helpers included. If it doesn't, the same noise simply shows up later in whichever file was skipped. I should also check whether any build or CI step already verifies formatting. If none does, this is probably a good moment to add one, but that is a separate decision.

No new behavioural test is needed, because nothing observable changes. The existing suite, such as the Backdrop tests for band colours, title ink and refusing Alt+F4, should pass exactly as before. That, together with a formatter dry run reporting no further changes, is what pins this down. If the dry run stays clean after later edits, the tree has stayed formatted.